The command line decides the status of a pair of limits with its own copy of the rule, and that copy has drifted. Another face treats a standing limit whose value or C is not finite as out_of_range, but the command line still reports the outcome's name, such as "converged", next to an NA value. Every face should print the same status and failure flag for the same limits.

Right now the command line's status_of walks the lower and upper limit. A side whose outcome is not usable becomes "lower limit: …" or "upper limit: …" and sets failed. Otherwise a less exact outcome than converged replaces the text. It never looks at whether value or C is finite. value_or_na turns such a value into NA, but the status column still says the outcome's name and failed stays false. Another face's checked() has the finiteness rule. The library's exact method rows have their own third copy of the loop. These copies have already diverged once, so patching the command line's copy would only invite the next drift. I'll put one status_of over Limits in the library, with the finiteness check and a LimitsStatus holding text and failed, and have all three places call it.

Here I keep a thin local status_of forwarding {lower, upper}, so LimitColumns only changes the type it stores. Order matters in the edge cases. When both sides fail, the upper one is reported because it is visited last. A failure is never overwritten by a later, less exact outcome. A test should pin three cases: an infinite value or C on an otherwise converged side gives "lower limit: out_of_range" with failed set, the both-fail case names the upper limit, and a plain beyond_precision side prints just that name.